The tests only check that Apri and a drop refuse the same thing one item at a time: a folder, a missing file or a device, each alone, in its own data-driven test. Nothing checks what happens when several unusable items come in together. Apri should still add the good files in the dialog's order and report every refused item in exactly the words a drop would use for the same set. That shared wording is what users see, so it needs pinning for the mixed case as well as the single one. The coverage should sit beside the existing drop test.

Today `apriRefusesWhatADropRefuses` runs once per row: a folder "sub", a missing file, or "/dev/null". Each run answers the file dialog with b, the refused item and a, then checks that only b and a were added. It captures the message box, drops the refused item with a, and checks that the drop's box text equals Apri's. It also checks that the text starts with "This item was not added as an input file:\n" followed by the path. The test never offers more than one refused item at once, so a mismatch between Apri's and a drop's wording for several refusals would go unnoticed.

I want the mixed case pinned. I'll move the check into `droppedFilesAreAddedAsApriAddsThem` and rename it to `droppedFilesAreAddedAsApriAddsThemAndRefusedInItsWords`, because that test already sets up a and b and exercises drops. A loop runs two refusal sets. The first holds the folder, the missing file and "/dev/null" together. The second holds "/dev/null" alone, so the single-item wording is still covered. For each set I queue an Ok answer, let the dialog choose b, then the refused items, then a, and click cmdOpen. I wait for one box and capture its text, then drop the same refused items plus a and require identical text. A data-driven test would be the other obvious shape, but each row would need its own a and b setup and could not easily cover the several-at-once case. A loop inside one test that already has state is simpler.

The start-of-text check moves after the loop. It applies to the last box, which comes from the "/dev/null"-only set, so its prefix is known: "This item was not added as an input file:\n/dev/null: ". For the three-item set I compare only Apri against the drop and do not spell out the plural wording. That keeps the test about agreement rather than exact phrasing. If the product code builds the several-item message differently for Apri and for a drop, that code has to be brought into line too. I still need to check whether it already goes through one shared path.

The final file list encodes order across the whole test. There are three entries from the earlier steps. Each of the two iterations then adds b and a from Apri and a from the drop. That gives a, b, a, b, a, a, b, a, a, and comparing against the full vector rather than a count checks the dialog order too. One edge case: the old test created "sub" itself with mkdir. The merged test must also make sure "sub" exists as a folder before the loop. Otherwise that entry silently becomes a second missing file and the folder case goes untested. I need to look at the earlier part of the test for that.

The boxes list is reset by each AnswerBoxes call. So within an iteration, boxes[0] after the drop is the drop's message, and after the loop it still holds the last one. I'll use QTRY_COMPARE on the box count so the asynchronous message is awaited both times. The old standalone test and its _data function then go away entirely.